When the editor saves a level, the file does not match what the designer left. It picks up what the editor's own set-up of the level did to the components, and what the editor shows on top of objects, such as the collider outlines. Saving a level nobody touched should give the file back byte for byte, apart from its name. A real edit should still be saved.

Today WriteObjectRecord writes the name, type and parent name, then calls each non-null component's own Serialize, and SaveLevel builds that text in memory before writing it atomically. The editor runs InitObjects on the loaded objects, and scripts change component state there. The reception script, for instance, switches Spotlight1's LightSource off. Each Serialize writes whatever the component holds now, so that set-up change ends up in the file. I can't teach Serialize about the editor, because the engine's level code has no idea what the file held. Instead I'll let the caller pass an optional per-component writer through SaveLevel and WriteObjectRecord. When it is empty, Serialize runs as before. The editor records the components once as read and once after InitObjects, and hands over a writer that keeps the file's values where only the set-up changed them. Probably the editor's save path needs to pass AsEdited, and that still needs checking.

I'll also split the text building out of SaveLevel into LevelText, so tests can compare the output without touching disk. Tests should pin two things. First, every shipped level reads and then rewrites to the same body. Second, an untouched Level1 saved under a new name matches except for its name, even after toggling F1 twice, while a real edit to the switched-off spotlight is saved and the switch is not.